The misc figures cache is opened through Qt with its path taken as UTF-8, but the paths we carry are in the platform's own spelling, which is not always UTF-8. Such a path fails or names the wrong file. Loading also reads the whole file whatever its size, so a huge stray file at that path gets read into memory. Saving should behave like the settings file and the diagram pictures: replace the file whole when possible, and still update an existing cache when no temporary file can be made beside it.

Today `LoadMiscCache` builds a `QFile` from `ToQString(path)`, calls `readAll`, and hands the bytes to `DecodeCacheBytes` before splitting them with a local `SplitLines`. `SaveMiscCache` writes through an unbuffered `QSaveFile`, cancels on a short write and commits. Both routes turn the path into a `QString`, which probably decodes it as UTF-8. That is the cause: a path in the platform's spelling can hold bytes that are not UTF-8, and the conversion mangles them. The settings code is moving to native file handling for the same reason, and the new shared native-file module is where that handling lives.

I'll use that module's `ReadFileStart` and `ReplaceFile` rather than decoding the path again with `QFile::decodeName` here. Keeping one way of reaching files means the cache, the settings and the diagram pictures can't drift apart. `ReplaceFile` writes a partial file and commits it. If the partial file can't be opened, it falls back to writing in place, but only when the target already exists, so it never creates a file at a path it couldn't prepare. The module also carries `SplitLines` with the same CR LF / bare LF behaviour, so the local copy and the `QFile`/`QSaveFile` includes go. `DecodeCacheBytes` still takes a `QByteArray`, so the read string is wrapped with `fromStdString`.

For the size cap I read `kMaxCacheBytes + 1` bytes and reject the file if more than `kMaxCacheBytes` arrive. A file of exactly 1 MiB is still accepted, and one byte more is refused without reading the rest. A missing file, or a stream gone bad, gives `nullopt`. An empty file yields no lines and is rejected by the existing line-count check, as before. Writing now goes through an ofstream that checks for failure on close, which still catches a disk that fills part way.

Tests should cover several cases. A cache saved and loaded under a path with non-UTF-8 bytes should round trip. A file just over the cap should be refused and one at the cap read. A missing file should give `nullopt`. Saving should succeed over an existing cache in a directory where no partial file can be created, and fail when there is no existing file there.